The pedal's settings card in the standalone application should offer MIDI settings, such as picking a channel. Today it has none. The view currently asks a global standalone flag whether it is running standalone. It should instead learn this from what the standalone application makes available to it, and tests still need to fake both the standalone and the plug-in case.

The view fixture header includes the editor's StandaloneHost header. Its SetUp and TearDown call gravelo::standalone::pretendRunningForTests with false, and then with std::nullopt, so every test starts in plug-in mode and the override is cleared afterwards. The view code is moving away from that flag. It will ask gravelo::ui::standaloneServices() whether anything is provided and will only add the MIDI section when it is. Tests therefore need their own way to fake that. I am routing them through a test-side gravelo::test::pretendStandalone in gui/FakeStandalone.h, with the same false/true/nullopt contract. That keeps the existing fixtures unchanged in meaning. The other route would be to keep the old hook in the host header, which the view no longer consults.

The old include goes away here, and every other test that used the old call switches too. Tests should check that the settings card shows a MIDI section only in the standalone case, and that keyboard focus reaches its channelBox between the manual and audio buttons. Resetting to nullopt in TearDown still matters so later tests do not inherit a faked standalone.